An overlap beyond a signal can be released while its entrance route is still set, as long as the entrance signal is disarmed. The release should wait until a train has actually passed the entrance and reached the route's second circuit. It should never happen when the entrance works automatically, because that entrance re-arms and the next train needs the overlap. Releasing early leaves a route that can admit a train with no overlap protecting it.

In TULC::ReleaseOverlap, if the releasing signal's RouteIn is still set, I keep the overlap only when there is no entrance, when the entrance is Armed, or when its CurrentRoute isn't that route. Being disarmed is taken as proof that a train passed. That is too weak. A signal can be disarmed before any train has moved past it. An automatic entrance re-arms for the following train, which then runs towards an overlap that has already gone. The invariant check CheckRouteOverlaps already treats a route as "passed" only when PassageState >= 1, so the release rule is looser than the rule the checker enforces.

I will add two more conditions under which the early return keeps the overlap: AutoWorking, and PassageState < 1. I prefer this to clearing the overlap elsewhere because it matches the checker's definition and keeps a single gate. The comment needs the same update. In the SubrouteTest long-train case, a test should pin down that a disarmed S1 with no passage state still holds the overlap, even once T2's time reaches the threshold. It should also check that the timed release applies once SetPassageState(1) is called. An auto-working case is worth its own test too.